Tests fake the machine's environment piecemeal. One override installs the wall clock, another the monotonic clock, and SetBoxes/SetBoxes(nullptr) pairs handle message boxes. Each fixture juggles these separately and must remember to undo them. Tests should instead stand up one scoped, nestable fake host that supplies clock, calendar and boxes together and restores the real ones on exit.

The test manager fixture fixes the calendar with a ScopedWallClockSource member that returns the fixture's `now`. It is one more per-concern override alongside ManualClock, ScopedClockSource and the SetBoxes calls elsewhere. Since the project is moving to a single test host object, this fixture should hold one of those instead. The host's calendar hook is pointed at `[this] { return now; }` in the constructor body, so tests that change `now` still see the new moment.

Member order matters. `now` is declared before `host`, and the lambda only captures `this`, so it reads `now` when called. The manager is declared after `host`, so it is built while the host is installed and destroyed before the host goes away. I need to check that the default-constructed host leaves the monotonic clock and boxes in a sensible state for this fixture. The existing due-date tests that move `now` are what pin down that the calendar still follows the fixture.